When one game is chosen for deletion in the history window, the confirmation should name that game by its date. Today the date can come from a different row than the chosen one, so the user may confirm a deletion while reading the wrong game's date.

In deleteChosen, the single-game question takes its date from m_table->currentIndex().row(). The ids being deleted, however, come from chosenGames(), which probably reads the selection. The current index and the selection are not the same thing and can drift apart, for example after keyboard navigation or programmatic selection. So the prompt can describe one game while another is the one deleted. I mean to take the row from selectionModel()->selectedRows().value(0) instead, so the date and the ids come from the same source. value(0) keeps this harmless if the list were empty, but the early return on an empty ids list already covers that. I also pull the date into a local `when` before building the message, so the tr() call stays readable.

The many-games message does not change. A test should click a single row, which is game 4 at row 2, trigger the delete action, and check that the exact question carries that row's Date cell. It can also cover the case where the delete fails: a trigger that raises an error on that id should make the window tell the user the reason once, and all six games should remain.